If a slip has been taken out of the slip list for rescheduling and the user closes the program from the board's title bar instead of returning to the menu, the slip is lost. It should go back into the slip list, and the team-day file should be left untouched, just as when leaving to the menu.

Today the abandoned-reschedule callback, m_rescheduleAbandoned, is called only inside frmMain::leaveToMenu. That path restores the slip record and its hours. The title bar's close ends the program and unloads every window without passing through leaveToMenu, so the callback never fires and the record taken out of Slips.txt is dropped. I'll move the callback check into its own helper, putBackAbandonedReschedule, which leaveToMenu still calls before Hide and ShowMenu. I'll also override Form_Unload to call the same helper and leave cancel alone, so closing is not blocked. Because the helper moves the callback out and nulls it before running it, the callback should run only once even if both paths occur.

The test reschedules SA350-1, calls Unload on frmMain through program(), and settles. It then checks that Slips.txt matches the original records with the moved one back at the end. The expected order is the earlier list with the entries from the second one onward rotated one place. It also checks that 350.txt for Team#1 is unchanged.